When a POD5 file holds a read with zero signal samples, the direct batch look-up path calls memcpy with an empty destination, which is undefined behaviour even though it seems harmless in practice. Such reads should be handled cleanly and delivered with an empty signal, in their proper place among their neighbours.

In look_up_batch_direct I take the begin/end offsets of the read's signal-row list, and if they are in bounds I resize read.signal_rows to end − begin. Then I memcpy 8 bytes per row from the child buffer. For a read with no samples, begin equals end, so the vector stays empty. Its data() may then be null, and passing a null pointer to memcpy is undefined behaviour even when the length is zero. The source pointer can point at the buffer's end, so neither argument can be trusted. The fix is to skip the copy whenever signal_rows is empty. That keeps the bounds checks and the UseArrow fallback as they are. I'd rather not send empty reads to the Arrow path, because an empty row list is valid and not something the fast path should reject.

The test should write three reads with the middle one carrying a zero-length int16 signal. It should fetch all three by id through read_signals_by_ids and check that each returned signal size matches what was written. The middle size should be 0, and the two neighbours should still get their correct data.